File dialogs (open and save) open in whatever folder the toolkit picks when the caller gives no folder, so users keep navigating back to their work. What is wanted: with no folder given, a dialog opens in the folder the program designates, which is the current document's folder, or else the folder last used. Without such a designation, it opens in the folder of the last file chosen in a file dialog during this run. Every file chosen makes its folder the remembered one. A folder given explicitly by the caller still wins.

Today the Qt dialog layer only honours FileDialogOptions::InitialFolder. When that is empty the QFileDialog starts wherever Qt decides, and nothing records where the user last picked a file. The platform layer now has a small policy. FileDialogFolder returns the caller's InitialFolder when it is set, otherwise whatever ContextePlatform().DefaultFileFolder returns if that hook is installed, otherwise ContextePlatform().LastFileFolder. RememberFileChoice stores the folder of a chosen path through FolderOf, which probably keeps a trailing slash. The survey side supplies the hook through DossierDeTravail, which returns the document's folder, then the last folder, then the settings' network folder. QtDialogs has to use FileDialogFolder to set the dialog's directory and call RememberFileChoice on every accepted path, including multi-selection and save.

I keep the policy in the platform context rather than reaching into survey state from the Qt layer. That keeps the layering intact and lets tests swap the hook. Edge cases matter here. An empty DefaultFileFolder hook must fall back to LastFileFolder. A path with no folder must not clear the remembered one. The explicit folder must beat the hook even when the hook points somewhere valid. The remembered folder carries a trailing slash, while QDir::absolutePath drops it, so the comparisons must allow for that.

The Qt test uses GardeContextePlatform so the global context is restored afterwards. It sets the hook to the document folder and selects a file in another folder. The dialog should open in the document folder, and LastFileFolder should become the other folder plus "/". With the hook cleared, the next dialog should open in that last folder. With InitialFolder set and the hook pointing elsewhere, the dialog should open in InitialFolder. The test drives each dialog through QuandModal by filling fileNameEdit and accepting on a queued call.